The screenshot tour checks that the file, folder and consent dialogs load on their own, but not the Slack call prompt window. When the prompt fails to appear during capture, the tour quietly skips its screenshot. A broken prompt view should show up as a reported failure instead.

Today loadStandaloneViews builds a QQmlComponent for each of the file dialog, folder dialog and consent dialog URLs. It appends the component's errorString to m_failures when the component is not ready. The call prompt window is not in that list, so QML errors in it go unreported. In capture, when the build has a call prompt, a null result from m_showCallPrompt simply falls through, and the "slack-call-prompt" screenshot is missing with no failure recorded. Apart from that, only a build that lacks the prompt entirely prints the "not part of this build yet" note.

The qml helpers now provide callPromptWindow() pointing at views/CallPromptWindow.qml. I add it to the standalone loop so compile errors surface the same way as for the dialogs. In capture I add an else branch that appends a failure message when the prompt does not come back. This also catches runtime problems the component check cannot see, for example the presenter not producing a window. I record these as failures rather than extra printf lines because the tour's result probably depends on m_failures. A test run should show a broken CallPromptWindow.qml turning into a failure.